When a loan's stored interest rates include a period that starts after the end of the history, the repayment projection extends the wrong period. It runs the rate in force at the history's end on into the future. That overlaps the known later rate change, and the projection ends up stopping where the stored periods stop. Known future rate changes should be respected, with only the last stored rate running on to the projection horizon. Also, the "not paid off within 60 years" notice duplicates what the rendering already says and should go.

Today ratesTo searches backwards for the first usable period, meaning one with an interest rate and valid from/to dates, that covers the history's end. It then stretches that period's validTo out to `until`. If a later period is stored after it, for example a fixed-rate change already agreed, the stretched period now overlaps it. The periods stored past the end are left alone, so the walk finds them ending before `until`, and the projection halts there instead of reaching the horizon. The cause is that the wrong period gets extended: it should be the one that actually ends last, not the one in force at `end`.

I'll keep the precondition that some usable period covers `end`, because without it there is nothing to project from, and I'll still return nullopt in that case. After that I pick the usable period with the greatest validTo and extend that one. With `>=`, a tie goes to the later entry in the vector, which matches the old backward scan that preferred the last match. The precondition guarantees that a usable period exists, so the pointer is never null when I dereference it. If no periods are stored past `end`, the period in force is also the last one, and the result is the same as before.

In project, the notice about not paying off within 60 years goes away, since the rendering already signals an invalid payoff. A comment records that. Tests should check three things: a stored future period keeps its own rate, and only it is extended to `until`; an end not covered by any usable period still gives nullopt; and a single period behaves as before. It's probably worth confirming that the rendering really does show the invalid-payoff state.